The expression engine's error messages are string literals scattered across the operator, compiler, function-library, text-helper and variant code. The same wording appears in more than one place. ChrBody, for example, hardcodes "A Byte value is required but invalid", which duplicates the operator's invalid-value message. Rewording or reviewing the messages means hunting through many files. We want every message defined once, in one place, with identical text and behaviour.

In the operator code, FailInvalid, Evaluate and EvaluateNumeric each build their exception text inline. They cover the invalid-value message, the missing-target message that names the operator via OperatorText(op_), the sides-mismatch message and the floating-point division-by-zero message. The compiler, the call helper, the text helpers, the math and list functions and TxbVariant::Compare all do the same thing. ChrBody repeats the invalid-value wording with "Byte" baked in. Nothing ties these copies together, so they can drift apart.

I'll put the message texts as named constants in one shared header under xbase/expr and include it everywhere a message is thrown. Templated messages stay as fmt::format patterns, and the call sites keep passing their arguments. Fixed messages are passed directly. I prefer this to a central throwing helper per message: the call sites stay readable and fmt keeps checking the argument count at compile time. That check only works if the constants are constexpr string views or char arrays, so I have to declare them that way. ChrBody then formats the shared invalid-value pattern with "Byte" and reuses it instead of keeping its own copy. The variant compare lives outside the expr directory and throws EKestrelError, not EKestrelExpression, so its exception type must stay as it is. The division-by-zero messages need care: the integer and floating-point versions stay distinct. Tests should assert the exact rendered text for the templated cases: the operator name in the missing-target message, the quote character in the missing-quote message, and the length limit in the result-too-long message. That proves the wording has not changed.